The channel's descriptive text (name, category, root) always comes back with line breaks turned into blanks, because the grab-file rule is built into it. Other uses of the checked channels need the text unchanged. The grab file must still get one line per channel.

Today TDVBVChannel::GrabFileText joins Name, Category and Root with backslashes. It then swaps every '\r' or '\n' for a space, so a stray line break cannot split a grab-file line. That rule belongs to the grab file, not to the channel, and any other caller of the text gets it flattened too. I'll have GrabFileText return only the joined text. The line-break replacement moves into a free helper that takes a QString by value and changes its own copy.

The channel manager is the place that writes the grab file. I want the list of checked channels, keyed by StoredIdText, to be reusable, for example by a playlist export. So I'll collect it separately. Only the first checked channel for each key is kept, matching today's first-wins behaviour. CheckedToMemIniFile then writes each entry that is not already in the ini file, flattening it as it goes. Other callers of GrabFileText probably need a look to decide whether they want flattening. A test should pin down two things: a break in a channel name becomes a blank in the saved grab file, and two channels with the same key write only the first.